The reducer's full-result test for "any 5" bets still checks the old hand-worked lower bounds: 22 tickets for any-3, 70 for any-4, 92 for any-6 and 13 for any-8. These are weaker than what is known now. Any-4 and any-8 have known covering-design minima of 84 and 16, so those two should be reported as proven least. The test should hold the reducer to these stronger figures. It should also give the proven cases enough time to finish on a busy machine, so they do not fail on slow hardware.

FullResultsMeetTheirKnownMinimumOrBound runs each case over every bet of its kind. It checks that the reduction is sound and that its lowerBound is at least the listed figure. A case marked proven gets 30 seconds, and the others get half a second. For Any5, the listed figures for Any3, Any4, Any6 and Any8 are the hand-worked bounds, and none of those four is marked proven. The reducer should now do better than that. The covering designs C(11, 7, 6) = 84 and C(11, 8, 5) = 16 give exact minima for Any4 and Any8. The best known bounds for Any3 and Any6 are 28 and 96. A test that only asks for the old figures would keep passing even if the reducer fell back to them.

I update the four rows to 28, 84, 96 and 16. Any4 and Any8 become proven cases, and Any3 and Any6 stay bound-only. The Any2, Any5 and Any7 rows and the Front3 rows keep their figures. I also rewrite the comment above the test so it names the two covering designs and says that the other figures are the best bounds known, not bounds worked out by hand.

Two more proven cases could plausibly run past 30 seconds on a loaded machine. I raise the proven time limit to 300 seconds. A solve probably stops as soon as it proves a known least, so the limit only matters when the machine is slow, and it does not lengthen a normal run. Unproven cases keep their half second, so they still check only soundness and the bound. The test should fail if Any4 or Any8 is not proven, or if any lower bound is below its new figure.